In the year overview window, pressing Enter after typing a budget year does nothing useful, so the user has to reach for the mouse or Tab to get to the show button. Enter in the year field should move focus to the show button, so keyboard entry flows naturally.

TfrmYear_Overview::buildPanel puts edtBudget_Year, btnSelect, btnPrint and btnExit in the panel, but nothing handles Return in the year field. Data-entry users expect Enter to advance to the next step, and here the next step is btnSelect, which shows the year. I want a reusable helper, EnterMovesFocus::install, that takes the form, the edits it covers and the target widget. It is installed right after the buttons are created, so btnSelect already exists. Enter moves focus only. It does not trigger the button, so a half-typed year is not run by accident. While I am in buildPanel I also give chtMonths and the lower row equal stretch, so the age chart has room for its four bar labels.

The test needs a real focus chain. It makes d.window the active window, focuses the edtBudget_Year edit, sends a Return key click to it, and then checks that btnSelect has focus.